When the program rewrites a settings file to update its section, every line gets re-encoded. The whole file is decoded as UTF-8 only if all of it is valid, and otherwise as Windows-1252. So a file that mixes a Windows-1252 line with UTF-8 lines is misread, and the untouched lines of other sections come out with changed bytes. A rewrite should leave every line it merely copies byte-for-byte as it was. Only the new lines it writes should be UTF-8.

Right now ReadLines passes the whole file through DecodeText, which tries UTF-8 and falls back to Windows-1252 for everything. A single stray byte therefore changes how the whole file is read. WriteLines then encodes every line with toUtf8, so a Windows-1252 line in some unrelated section becomes UTF-8 once anything is written. I want to decide the encoding per line instead. CR and LF bytes never appear inside a UTF-8 sequence, so I can split the raw bytes at CR LF, LF or CR first and only then decode each piece. DecodeText becomes DecodeLine.

To write the lines back unchanged, the reader also returns the bytes each line came from. That goes into a FileLines struct holding the text list plus a hash from a line's text to its bytes as first read. WriteLines takes it as an optional argument and emits the stored bytes for any line whose text matches, otherwise UTF-8. Keying by text rather than by index means the ini code can insert, drop and reorder lines without tracking positions. Two lines that decode to the same text but came from different bytes share the first occurrence's bytes, which I accept. ReadLines stays as a thin wrapper. The ini writer still needs a look so that it passes the FileLines through. A test should pin down a CP1252 line and a UTF-8 line in another section surviving a rewrite with their exact bytes, while a newly written value with é is stored as UTF-8.